A filter string is parsed twice: once when a query is built and checked, and again when the query runs. A filter reused query after query is parsed again every time. Each distinct filter text should be parsed once and the parsed tree reused, since parsing is wasted work on a hot path.

Right now `compile_filter` calls `parse_filter` on every call that is given text and wraps the result in a `CompiledFilter` that owns it through a `std::optional<FilterExpr>`. `validate_filter_expr` also parses on its own and drops the result, so a valid filter gets parsed at validation and again by the query path. I want a small per-thread list of recently parsed texts in `compile_filter`, holding the last few entries and keyed by exact text. Then validation and every later query with the same text reuse one tree. To share it, `CompiledFilter` has to hold a `shared_ptr<const FilterExpr>`, since the tree is immutable and can be read from many places. I am choosing thread_local over a global map because it needs no locking. Invalid texts are not cached, so validation still calls `parse_filter` again on failure to get the error message, and that only costs anything on the error path.

The test should pin down four things. Two compiles of identical text return the same `expr()` pointer. A different text gives a different pointer. Malformed text still gives Invalid, and nullopt still gives None. Eviction order is least-recently-used: a hit moves its entry to the back. How far the test can rely on pointer identity depends on the cache size.